Capture file names take the local time on the twelve-hour clock followed by the locale's AM/PM word. In some locales that word breaks the name. Japanese gives code-page bytes that are not UTF-8, and Spanish under Wine gives text containing '?'. Other locales give an empty word, or the same word for morning and afternoon, so a 9:30 and a 21:30 capture collide. When the word cannot safely tell the two halves of the day apart, the name should use the 24-hour clock instead. Separately, CONIN$ and CONOUT$ should be treated as Windows device names like CON and AUX.

Today FormatTimestamp formats "%Y-%m-%d %I.%M.%S %p" in one strftime call. It falls back to "%Y-%m-%d %H.%M.%S" only when that first call returns 0, which happens only when the text does not fit the 32-byte buffer. Whatever %p produces goes straight into the file name. If the word is empty, the stamp ends in a space and morning and evening look the same. If both halves of the day give the same word, two captures twelve hours apart get one name. If the word holds a '?' or a colon, or is raw code-page 932 bytes that the rest of the naming path reads as UTF-8, the name is invalid or garbled. The only failure the code handles is the word being too long.

I don't want to fix this with a list of bad locales. Instead, I'll ask the locale for both words. DayHalfWord copies the tm, sets tm_hour to hour % 12 for the morning and adds 12 for the afternoon, and formats %p for each into a 32-byte buffer. It returns nullopt in three cases: either strftime returns 0, which covers both an empty word and one too long for the buffer; the two words compare equal; or either word is unfit for a file name. A word is fit when it is well-formed UTF-8 and has no byte below 0x20 and none of / \ < > : " | ? *. Checking both words, not just the current one, is what proves the word actually tells morning from afternoon.

The UTF-8 check needs to be strict, because a code page's bytes can pass a loose check by accident. IsUtf8 rejects lead bytes from 0x80 to 0xC1 or above 0xF4. It takes the sequence length from the existing SequenceBytes helper, which I'll check agrees for leads 0xC2 to 0xF4, and rejects a sequence that runs past the end of the text. The second byte's range is narrowed for leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Later bytes must be continuation bytes.

FormatTimestamp then formats "%Y-%m-%d %I.%M.%S " with the trailing space and appends the chosen word, but only if that first strftime succeeded and the total stays under 32 bytes. That keeps the old 31-byte limit. In every other case it formats the 24-hour stamp, or returns an empty string if even that fails. The header comment on FormatTimestamp has to list all the new fallback conditions.

The device-name check's first list only matched three-letter stems. I'll add CONIN$ and CONOUT$ to the list and compare the stem's size against strlen of each word, so that a stem such as "CONIN$" becomes "CONIN$_". This needs <cstring>, which is probably already included for strchr and strcmp; I'll confirm.

For tests, the device-name case should gain "CONIN$.x" mapping to "CONIN$_.x". For locales, the test changes LC_TIME and captures at a fixed time and again twelve hours later. That only works in the MinGW build, where the plug-in shares msvcrt.dll's locale with the test program, so the test goes behind __MINGW32__. Japanese_Japan.932 and Spanish_Spain.1252 should fall back to 09.30.00 and 21.30.00. Swedish_Sweden.1252 should keep "fm" and "em" on the twelve-hour clock. The test should reset LC_TIME to "C", remove the written files, and restore the fixed clock afterwards.